The 115200-baud transfer benchmark for FileMan no longer builds against the reworked FileMan interface. It writes the public link state directly and compares the transfer's result to the string "OK". It also times a transfer through the progress bar's first update and its hiding, which depends on when FileMan happens to report progress rather than on what a caller waits for. I want the benchmark to compile again and to time what a user feels: the whole read or write call, from the command to the return. It should use a larger file so the figure stays meaningful.

Today the benchmark sets `fm.state.PortName`, `BaudRate` and `BlockingTransport` directly on a public `state` member. It installs a `SpanProgress` sink in `hooks.progress` that stamps a start time on the first `Set` and an end time on `Hide`, and it treats the `std::string` returned by `FmReadFile` and `FmWriteFile` as success only when it equals "OK". Each round pushes `span.Seconds()` into the samples, and `bench::LimitRounds` pairs them with the framing limit to give the median ratio against the 0.98 goal.

FileMan now keeps its record behind `state()`, which is read-only. The connection values live in a separate `LinkSettings` that is handed over with `SetLinkSettings`, and a phone operation's outcome comes back as a `PhoneResult` with `ok()` and `text`. So the benchmark has to build a `LinkSettings` with the pty's slave path, the baud rate and the transport choice, and pass it in before `FmConnect`. The failure message for `SkipWithError` comes from `result.text` now, not the whole string.

The progress-span timing is the part I want to drop rather than port. It measures from whenever FileMan first calls `Set`: after the header is taken on a read, or after the first block goes out on a write. That means the command exchange before it is not counted, and the window depends on where FileMan chooses to report progress. If the progress calls move, the benchmark silently measures something else. Timing the call itself with `Clock::now()` before and after `FmReadFile`/`FmWriteFile` ties the figure to the public contract: command, blocks, final "OK", return. I could keep a sink and add a second clock, but that only adds a dependency on `progress_sink.h` for nothing, so the include and the class go. The `hooks.progress` line goes too, and FileMan then runs with no sink, which its `Progress` already tolerates through the null check.

Because the window now includes the command turnaround and, on a read, the local file's flush, fixed costs weigh more against the line time. Raising `kFileSize` from 64 KiB to 100 KiB spreads them over more blocks. The benchmark's name follows, so `BM_Transfer64K` becomes `BM_Transfer100K` in both the function and the `BENCHMARK` registration, and the header comment has to describe the new window. The flush now falls inside the timed call, which makes keeping the PC's copy in /dev/shm matter even more. I still need to check how `limit` is computed. If the framing limit in phone_framing.h counts only the blocks and not the opening command and the closing reply, the ratio is slightly lower now, and the goal may need thought.

Edge cases: the `FmListDirectory("/")` before each round stays outside the clock, and so does the check that the phone holds exactly the written bytes, which must not count toward the transfer. A failed call still ends the benchmark with an error rather than pushing a bogus sample. The old span returned -1 when no progress was ever set, and that case can no longer arise. The idle-CPU measurement is untouched.

Whoever runs this should see every profile, transport and direction combination complete with "OK", the written bytes matching on the phone, and ratios that are comparable across runs. If a run falls short of 0.98, I should look at the limit's definition before blaming the transport. The pty tests are moving to the same interface, through `ChangeLinkSettings`, `SetTimeoutMs` and `state()`, so the benchmark should agree with them on how link settings are applied.